The memory estimate for a pattern layout is wrong whenever a table's cells are shared by more than one submodel. The joint second-order terms are counted per parameter rather than per slot, so the estimate can be off and either over- or under-reserve memory. The estimate should match the slots that joint offsets actually allocate.

Right now PatternLayoutBytes walks layout.tables, skipping the hazard table. For each table it counts how many directions point at that table (parameters) and charges c * parameters for derivatives. It then adds c * other * parameters to joint for every earlier table's cell count. Each table goes into the cells list once, and table_cells adds c once. That treats a table as one slot weighted by its parameter count, following the comment that each parameter makes a slot "at most". But the joint offsets give a slot to each submodel that shares the table's cells. So the cross terms should pair slots with slots, and the slot count is the number of sharing submodels, not the number of parameters.

I'll keep the derivative term as it is. For the joint part I'll loop once per entry of SubmodelsSharingCells(run.model, t). Each pass adds c times every earlier slot and then pushes c as a new slot, and slot_cells replaces table_cells in the nh term. One thing falls out of this: two slots from the same table now also pair with each other, because a later pass sees the earlier one. That matches pairing slots rather than tables. The edge case is a table that no submodel shares, which adds nothing to joint or slot_cells. I should check that SubmodelsSharingCells returns the same set JointOffsets iterates over. A test should compare the estimate against the actual joint allocation for a model where two submodels share one table.